On the contact card's History tab, in a translated UI such as zh-CN, a column header can show a raw "Hx." text key instead of a word. The tab's words should all come through translated. A long old value should also no longer push the new value out of view: the old and new values should share the width the other columns leave.

FillHistory labels the header with T("Changed"), T("User"), T("Kind"), T("Column"), T("OldValue") and T("NewValue"). The "Kind" key probably has no entry in the host's text tables, so its header falls back to an "Hx." key. I rename that label to "Change", and the tables still need a look to confirm the entry exists for every language. For layout, ShowHistoryRows calls resizeColumnsToContents after filling, and the last section stretches. A long OldValue therefore widens its column and pushes NewValue off to the right. I drop that call. Instead I set per-column resize modes once in BuildTabHistory: Stretch for kOld and kNew, and ResizeToContents for the rest. The two values then split the leftover width, and a long one is cut short. With word wrap already off, that means elided rather than wrapped.

The test should switch to zh-CN before opening the tab, since the tab's words come from the host's tables. It should check that no header text starts with "Hx.". It should also check that the translated change kind, ResText(modify), appears in the row and is not itself an "Hx." key. The Column cell still expects the raw appellation key, and I leave that as it is.